In the power parameter form, a parameter linked to a consultation, such as pEmpresas, gets a lookup button next to its editor. Clicking it should open the consultation and let the user pick a value. Nothing is plugged in to do that from the forms side today. The form should open the linked class's consultation on the linked field. For a multiple-value parameter, the chosen code should be added after what the user already typed, separated by ";". If the user cancels, the typed text and the parameter stay as they are.

The parameter control already exposes BotaoConsulta(), and its click goes through the nGanchoEscolherConsulta() hook, which gets the parent widget, class, field, a multiple flag and the current value by reference. The forms library never fills that hook, so the click has no picker to call. The unit that installs the nAbrirClasse hook at library load is the natural place, since it already runs once through the GInstalar static. I'll add EscolherConsulta there. It calls nEscolherNaConsulta and returns false when the result is empty or its first entry is invalid. Otherwise, if the parameter is multiple and the trimmed current value is non-empty, it appends ';' plus the code; if not, it replaces the value. I only install it when the hook is empty, so a picker set elsewhere is not overridden. The control probably keeps the parameter in sync through its own text handling, and that needs a look.

The test is written in the FrmPowerParam suite. It first asserts the hook is set, then swaps in a fake that records "class.field+" for each multiple request and returns a canned code. With "1-5" typed and the button clicked, the DM parameter pEmpresas must become "1-5;7". After the answer is cleared, a second click must leave the line edit at "1-5;7". Both requests must be "nQevDCEmpresa.CODIGOEMPRESA+". This pins down the link metadata, the multiple flag, and that a refusal changes nothing. The test restores the previous hook at the end. It needs QToolButton for the click. It does not exercise the real consultation dialog, so EscolherConsulta's own trimming and its single-value path are left untested here.